The move searches keep a full (distance, offset) pair per cell while they run, so they touch more memory than needed. I want them leaner and the four-direction A* tighter, with the same paths, letters, step counts and result cells as today.

The direction table header has, among others, two helpers. DirAllowed tests bounds by switching on the direction code. MoveLetter returns a single char for a one-cell step. The A* search is moving to a distance array plus a one-byte move index, and it needs each direction's dRow and dCol anyway to compute the estimate of the neighbour. So I want a bound test that takes the DirectionInfo itself: InBounds checks that row + dRow and col + dCol stay inside height and width. It must agree with DirAllowed for every code. A test should pin that down for all four codes at corner, edge and interior cells, including maps one cell wide or high.

CellMarks::WalkBack is a template taking letter(dRow, dCol). The eight-direction search passes LettersOfMove, which yields more than one letter for a diagonal. So the letter callback produces text, and a char-returning MoveLetter is probably the odd one out. Returning std::string_view built from literals keeps MoveLetter constexpr and avoids any lifetime trouble. Letters stay judged by row and column, not by offset, because offsets coincide on narrow maps. A test should check that the four steps give "u", "d", "l" and "r", and that A*'s PathText is unchanged.